When the run's user has a process limit lower than the number of subfolders to delete, the cleaner loses deletions today. It starts one deletion per subfolder, and every launch the limit refuses counts as a failure. Some subfolders are left behind, and the run exits saying launches failed. On a large public folder under a tight limit, this means an incomplete clean and possibly a service that is never started again.

The wanted behaviour:
- Every selected subfolder is deleted, and nothing else is.
- Only a few removers run at once.
- The service stop and start still happen.
- A failure is reported only when no process at all can be spared.

The current process-limit test accepts the loss. It runs the program as an unused user with a process limit of 3 against 200 subfolders and expects exit code 8 (launch failed). It only checks that ASSETS, notes.txt and the folder behind the link survive, and that every remaining "s" subfolder is whole rather than half-deleted. Its two bounds, "the limit did not bind" and "no launch succeeded", show that a partial result is treated as correct. The cause is in the launching: deletions start without any bound of the program's own, and a refusal from the system is final.

I want the program to keep its own small bound on concurrent removers. When a launch is refused, it should wait for one of its own deletions to end and then try again. One alternative is to simply raise the bound. That would not help when the system limit is lower. Another is to sleep and retry blindly, which wastes time and can spin. Waiting for an end is the signal that actually frees a slot.

The same retry has to cover the service tool. When the start is due, the limit may still be taken up by removers, and the start must wait for an end rather than being lost. If none of our processes is running and the launch is still refused, nothing will ever free a slot. In that case the run must give up and report it rather than wait forever.

That last situation is the edge case the test pins down with a limit of 1. The program itself uses the only process, so no remover can start. All 2000 subfolders stay whole, the folder listing keeps every name plus notes.txt and the link, and the folder behind the link stays whole. The exit code must be 8 | 16: a command could not be launched, and a link was left unexamined, because the program never follows a link itself.

The test therefore becomes parameterised over four cases. One has no limit. Two use a limit of 6, which the comment describes as the program, the service tool and four removers; one of these has Restart=N and the other Restart=Y. The last is the limit of 1. In the working cases, the run must exit 0 and leave exactly ASSETS and notes.txt, so the link itself is deleted while its target is not. A stub "sc" on the PATH logs its first argument, and the log must read "stop\nstart\n" when restart is asked for and be empty otherwise. For concurrency, a watcher thread polls /proc every couple of milliseconds. It counts processes owned by the user whose comm is "sweepmark", records the peak, and asserts that the peak is at most the program's bound plus one for the program itself. It prints the peak number of removers as information. Polling can miss short peaks, so the assertion is an upper bound only. Reads from /proc must tolerate processes that vanish between the stat and the read.

Elsewhere, the purge has to take the pool that bounds deletions. Unit tests that call purge directly need a small helper that builds a pool on a stopped clock. A fake-platform test of the pool should probably cover the timing cases (refusals, a refused start, deaths at launch, hung deletions), which are awkward to reproduce as root with real processes.